Today, closing a diskette leaves the window title showing the old diskette name, even though nothing is open. The title should say that no disk is open. The File menu is also gaining image and drive commands and clipboard copy and paste. The command-state rules and their tests should say when each of these is enabled, so the menus stay consistent.

This test file holds a kRules table that pairs each command ID with its expected enablement flags, and the frame tests run against it. CommandEnabled in the command table now groups ID_NEW_IMAGE, ID_RECENT_IMAGES and ID_DRIVE_MENU with ID_INSERT_IMAGE, which is enabled only while no diskette is open. ID_EDIT_PASTE follows ID_FILE_ADD and needs an open diskette. ID_EDIT_COPY follows ID_FILE_COPY and needs an open diskette with a selection. So I add rows that copy the flag patterns of those neighbours, and the tests check the new commands the same way. The reasoning is simple: the contents of the drive may change only while nothing is open, and copying needs files that are selected.

TitleAndStatusFollowOpenAndClose currently records that closing keeps "Orvalis - WORK", and its comment calls that intended. I change the expectation to "[no disk] - Orvalis" so the test pins the new close behaviour. The code that sets this title still needs a look, probably in the view or the document. The row count must still drop to 0 after close.